The three in-place pixel format conversions (to 8, 24 and 32 bits) each end by taking over the freshly built pixel block and then setting the palette, format, pixel size, row stride and total size by hand. These steps are copied three times, and each copy works out stride and size a bit differently. That makes it easy for a future format or edit to leave the bitmap's fields out of step. I want one consistent place where a converted block becomes the bitmap's pixels, with no change in behaviour.

Today ConvertTo8, ConvertTo24 and ConvertTo32 each build a packed block, call AdoptBlock, and then write palette_, pixelFormat_, pixelSize_, bytesPerLine_ and size_ by hand. The 8-bit path sets bytesPerLine_ to width_ and size_ to width_ * height_. The 24 and 32-bit paths hard-code 3 or 4 as the pixel size and reset the palette. The values agree, but each path reaches them its own way, and the pixel size is a literal rather than derived from the format.

I'll add a private member, AdoptConverted, that takes the block, the target format and an optional palette. It adopts the block, moves the palette in, sets the format, takes pixelSize_ from PixelSizeOf(format), and derives bytesPerLine_ and size_ from that. The 24 and 32-bit callers pass nullptr, so assigning it clears the palette just as reset() did. For 8 bits, stride and size match the old values as long as PixelSizeOf(PixelFormat8) is 1, which I should confirm. I'm making it a member rather than a free helper in the anonymous namespace because it writes private state. I'm declaring it noexcept, which is only honest if AdoptBlock and PixelSizeOf cannot throw, so I still need to check both. The declaration goes in the class's private section next to CopyRowsFrom.

Callers should see no difference. A test should convert bitmaps to each format and check pixelFormat_, pixelSize_, bytesPerLine_ and size_ afterwards. It should also confirm the palette is there after converting to 8 bits (including 32 to 8, which goes through 24 first) and gone after converting to 24 or 32.